After the user switches the program's language, the network adapter list keeps tooltips in the old language. Each tooltip's captions, such as adapter name, type and gateway, and the adapter-type text should follow the switch like the rest of the interface. The adapter's own details, its name and addresses as the system reports them, should stay as they are. Today the tooltip is the one place in the list that stays behind.

The view fills its table in showAdapters. There every row gets an eight-line tooltip whose captions ("网卡名称：", "网卡类型：", "网关：" and the others) and type text ("以太网适配器") are probably passed through tr() once, at that moment. A language change later leaves those strings frozen. The main window's language switch already drives a retranslation step for its windows, so the view needs to answer that step by rebuilding each row's tooltip in the current language. It should not query the system again. The rows, their order and the DeviceNameRole data must stay as they are.

I'll build the tooltip text from the adapter details the view already holds. Then retranslate() only recomputes the captions and type label, and the system-given values (name "lab", the gateway list joined with "、") pass through untouched. I could react to QEvent::LanguageChange in changeEvent instead, but an explicit call matches how the main window's language switch drives this view and is easier to test.

The test should show one fake adapter, install a marking translator, call retranslate() and read the tooltip of the item in column 2. It checks that:
- there are still eight lines,
- line 0 is the marked caption followed by the raw name,
- line 2 has both the caption and the type marked,
- line 7 keeps the gateways unmarked.